The widgets library only works when linked statically. Built as a shared library, its public functions and classes (docking with zelSetAlign, zelAlignOf and zelRealign, the gauge, the help window, and others) are not visible to programs that link it. They should be usable from a shared build too.

Today the alignment header declares zelSetAlign, zelAlignOf and zelRealign as plain functions with no visibility attribute. On a platform where symbols are hidden or not exported by default, a shared build of the widgets library leaves these out of its export table, and any client fails to link. The same holds for every other public function and class in the library's headers. The cause is the same everywhere, so I want one fix that applies to all of them: an export macro in a generated zelwidgets_export.h. It expands to dllexport while the library itself is compiled, to dllimport when a client uses it, and probably to nothing in a static build.

In this header I include zelwidgets_export.h and mark the three functions. The ZelAlign enum needs no marking. The other headers get the same treatment on their free functions and on their classes, including the QObject subclasses, so their metaobjects are exported as well. The build also has to generate the export header and define the symbol that turns on export mode. That still needs a look. A test should link a small program against the shared library and call zelSetAlign and zelRealign, to show that the symbols resolve.